Producing a full report line for a still picture with a reference compares the pictures by first turning both 24-bit bitmaps into float planes. That costs time and memory for nothing more than three signal-to-noise ratios. The ratios should come straight from the bitmaps, with unchanged results.

Today makeStillResult calls planesFromBitmap on both the reference and the decoded bitmap. It then hands the planes to ChannelSnr, which sums float energies over the common area, with rows counted from the bottom. I want an overload of ChannelSnr that takes two QImages in Format_BGR888 and reads scanlines directly. It should throw an Error for any other format. Because plane row 0 is the bottom, row r maps to scanline height()-1-r in each picture, and each picture uses its own row stride. The sums go into uint64 per band. Squares of 8-bit values and their differences are whole numbers, so the double quotient is probably the same as the plane path's. The header comment claims exact equality, and that still needs checking against how channelEnergies accumulates.

Bytes come in B, G, R order, so the returned triple must swap them into red, green, blue. Bands go through parallelFor, using height/64 clamped to kernelThreads, and the parts are summed at the end. A zero error gives -1, as before. The header needs an include for QImage. Tests should compare both overloads on pictures of unequal sizes, check identical pictures for -1, and check that a wrong format throws.